Printing the diary (the "Tagebuch" report) depends on the shared diary table's current filter and position. It also saves and restores the catalogue and category state around the preview. The printout should show exactly the entries the diary page shows, in the same order, without touching the state the main window relies on.

Right now TRep_Historie binds its entry band to the shared Tab_Historie table. Before printing it opens that table and sets it filtered. It also snapshots the catalogue into m_catalogue, stores SavedCategoryId from Tab_Kate_test, and restores all of this in QuickRep1AfterPreview. So the report borrows live UI state and then has to undo its side effects. The sibling report headers are dropping the same CatalogueSnapshot dance.

I'll give the report its own QueryRecords over "Historie", and a setEntries taking a DiarySelection. That selection carries the plant number, whether the page shows actions only, observations only or all entries, and the sort direction. QuickRep1BeforePrint then builds the query on SortDatum from that selection, and the snapshot and after-preview hook can go. Mirroring the page's filter through an explicit selection is clearer than reading it off the shared table. One edge case: an entry with a null Aktionkenner counts as an action, so the filter has to coalesce it. The code that opens the report probably needs to call setEntries first. A test should check the filter and order for each selection mode, including the null-action case.